The parser spends Python allocations on every line just to talk to its own scanner. When `text_scanner.read_init_token` and `text_scanner.parse_current_scope` are the built-in versions, each line still produces a tuple plus a fresh str and ints, which the parser unpacks, type-checks and throws away at once. Parsing should read these results directly. Everything callers can observe must stay the same: the tokens found, the positions, the indentation and depth errors, and the behaviour and error messages when either scanner function has been replaced by a Python callable.

Right now `Reader::read_init_token` and `Reader::parse_current_scope` both return an `nb::object`. On the native path they call `scan::read_init_token` and `scan::parse_current_scope`, and those build a Python tuple. `block` then unpacks `(token, pos)`, checks that the token is a str and converts the position. `read_line` unpacks `(depth, start)` and converts both. So the native scanner packs plain integers and a slice into objects, and the parser unpacks them straight away. All of that is wasted work, and it happens once per line.

My plan is to have the scan layer expose value-returning forms next to the object-returning ones. `scope_start` gives a depth and start, and `init_token` gives a kind, span and position. The Python-facing `parse_current_scope` and `read_init_token` become thin wrappers over these, so a position object can still be handed back unchanged where it was before. In the Reader, I return small structs instead of objects. `Token` holds the word, the position, and a raw `answer` for the patched case. `Scope` holds depth, start, and a `depth_obj` for the patched case.

I don't want to turn the patched path into plain values inside the helpers. A patched scanner may answer with anything, and the old code checked things in a fixed order. In `block`, it unpacked, then raised the "token that is not str" TypeError, then converted the position. In `read_line`, it converted the start, checked it against `begin`, `n_` and the line end, and ran `check_indentation`, all before converting the depth. So for a patched `read_init_token` I keep the whole answer and let `block` do the same unpack and check it did before. For a patched `parse_current_scope` I unpack and convert the start right away, as before. I keep the depth as an object and convert it in `read_line` at the point where it was converted before. That way a bad depth still surfaces after the start and indentation checks.

On the native path, the token kinds map to words. End maps to "EOF", Comment to "#", Dedent to "EOS", and Word to a slice of the line. `block` compares tokens with `host::text_equals` against `key::eos` and `key::hash`, so I borrow the interned key objects instead of building strings. That needs a new `key::eof` entry. The dedent test `pos == begin` has to get the same position as before. For EOS the scanner answers the line start, which `init_token` records as `pos`. I'm ignoring the identity fields `at_line_begin` and `scanner_pos` here, because the parser only needs the number.

Errors from the native scan still have to pass through `guarded` with `bad_indentation`, for example the KeyError on a leading whitespace character that is neither a space nor a tab. Those lambdas will now return `scan::InitToken` and `scan::ScopeStart` rather than objects. I still need to check that `guarded` is generic over its return type. Inside `init_token`, a patched `parse_current_scope` can still be called. The scan side handles that, and I should confirm it raises the same errors as before.

Tests should pin down the following. Parsed output is identical for indented blocks, comment lines at any indentation, dedents, and end of input without a trailing newline. The unexpected-indentation message reports the same depths. A patched `read_init_token` that returns a non-str token still raises the same TypeError text. A patched `parse_current_scope` with an out-of-range start still fails its `checked` call before any depth error. A patched `parse_current_scope` with a non-integer depth fails only after the indentation check.